A one-shot completion signal, which tasks in a RunInOrder list wait on, lives privately in one source file. The session-pictures code repeats the same promise, shared_future and try/catch pattern by hand. One shared helper should serve both places, so the behaviour stays consistent.

Right now TStep sits in an anonymous namespace in this file. It wraps a std::promise<void> and a shared_future. Run sets the value, or on a throw stores the exception and rethrows it. Wait calls get, so a failure passes on. Finish only waits. WriteSessionPictures in another file needs exactly this for each TComposite, but it can't reach an anonymous-namespace class, so it builds its own promise, future and try/catch. I am moving TStep, unchanged, into the header that declares RunInOrder, right after it, since it exists for tasks in one RunInOrder list. I am not copying it a second time, which would leave two versions that could drift.

The header now needs <future> and <exception>. This file drops its own <future> include, which is probably unused here once TStep moves. Its remaining uses of TStep should pick the class up through the header, and I still need to check for any clash with another TStep name. WriteSessionPictures then calls Made.Run and Made.Wait in place of its hand-rolled code.

A test should pin down the failure case. When a composite's build throws, each waiting writer should get that same exception, and RunInOrder should still rethrow the first failure once every task has ended.